When a timecode track is added to a movie, whether from a single add or a batch run driven by an ALE, nothing tells the user if the movie's picture runs at a different rate than the TV system chosen for the timecode. That mismatch goes unnoticed. Both paths should log a note about it.

In BatchAddTc::addTcTrackToMovie there are two success paths. One replaces an existing track and the other adds a new one. Both return ClipResult::Added and say nothing about the picture rate. The single-movie add command has the same gap. A pictureRateNote helper takes the movie path and a TvSystem and probably returns an optional message. The batch code only holds options.tvSys as a string, so I'll add a private noteOtherPictureRate(moviePath, tvSys). It parses the string with TvSystem::parse, asks for the note only when parsing succeeds, and sends any note to m_log. A failed parse just skips the note. It never turns a successful add into a failure.

I call it on both Added returns, after the track work has succeeded, and never on the Failed paths. The header gets the declaration. The CLI add prints the note to stderr with the "korvel: " prefix. Tests should check that a mismatched rate logs one note, a matching rate logs nothing, and replace and add both log.